The troop movement code and its neighbours pass bare integers as the kind argument to map_hex_refresh and map_move_refresh (1, 2, 3) and as the kind and type arguments to report (0, 2 and others). A reader has to look elsewhere to learn that 1 means a troop, or that report type 2 means an abort. That makes the code easy to misread and easy to break with a wrong number. Callers should name what they mean instead. The redraws and reports that result must stay exactly the same.

In the movement file, every map_hex_refresh call passes 1 for a troop. That includes the drop after a failed step in hex_step, the landing in fly_hex, and the finish paths in arrival_over and troop_move. map_move_refresh is also called with kind 1 after a seen step. The abort and return reports call report(t.x, t.y, 0, 0, 2). The only record of what these numbers mean is two comments in the header. The one for map_hex_refresh says kind 1 is a troop, 2 a missile salvo and 3 a base. Inside map_hex_refresh and map_move_refresh, the kind decides how big the label area is that gets redrawn.

I will name the numbers in the header next to the declarations. The refresh kinds become REFRESH_TROOP, REFRESH_SALVO and REFRESH_BASE with values 1, 2 and 3. The report types become a REPORT_* enum, documented so that type & 7 picks the report_mask bit. REPORT_ABORT is 2. Both enums keep their current values, so behaviour does not change. I am deliberately not reusing the KIND_* object kinds for the refresh argument. KIND_TROOP is 1 and KIND_BASE is 2 (report_ask already passes 1 for a troop and 2 for a base), while refresh uses 3 for a base. Merging the two would quietly change which label widths get drawn. For report's kind argument, I will use KIND_POINT where 0 is passed today. That probably names the "no other object" case, and I still need to check that KIND_POINT really is 0.

Every caller has to change together. That covers the missile, removal, side-removal, take-off, look and move-point-end code, plus the comparisons inside map_hex_refresh and map_move_refresh. The take-off report is an odd case: its kind argument carries the number of aircraft lost rather than a KIND_* value. I will note that in the header comment. A test should check that each enum constant has its old number. It should also check that a troop redraw with troop names shown still clears the wider area it does today, and that abort reports still depend on the same report_mask bit.